Saving an HTML page to a name the user picked fails in places where the user may in fact write the file. This happens when the file sits in a folder they may not write, and when the chosen name is a symbolic link. Saving should work wherever the user may write the file, following a link to the file it names. A failure should still leave the old file whole wherever that can be done.

The header for SaveHtmlPage promises that a page is written aside and renamed over the old file once whole. A failure such as a full disk is then reported and the old file stays as it was. That plan needs a side file in the file's folder. So a user who may write the file but not its folder gets kCannotOpenHtmlFile today, and a link would probably be replaced by a plain file rather than written through.

The saving itself belongs to platform::gui::SaveChosenFile, which the page save and the pick-up file writer both use. That is where the behaviour changes. It follows links, uses a side file when the folder allows one, and otherwise writes in place. So this header only needs its comments brought in line. Writing aside is no longer the whole story: a link is written through, and a writable file in a closed folder is written in place, where a full disk can spoil it. The error list also gains a new case: a new name in a folder the user may not write gives kCannotOpenHtmlFile. Tests should cover exactly these cases, run as an ordinary user: a closed folder with a writable file, a new name in a closed folder, and a link.